Delivering callbacks costs too much under load. Every callback of every channel passes through the shared counter that tests use to wait until everything posted has been delivered, and each pass takes a mutex, so busy channels contend on it. Each fan-out also makes a heap copy of the target list, even when there are only one or two targets. The per-callback overhead should drop. Behaviour must not change: waiting for quiet still wakes as soon as the count reaches zero, and a callback that registers or unregisters a target during a fan-out stays harmless.

Today QuietCounter::Add and Done each lock mutex_ just to change a plain count_, and Done notifies zero_ whenever the count is zero. The counting is what runs on the hot path. Waiting is rare and only tests do it. I want the count to be a std::atomic<std::size_t>, which means the header needs <atomic> and a comment saying that counting is lock-free. Add becomes a fetch_add. Done uses a compare-exchange loop that subtracts min(count, before), so an over-large count still clamps at zero as it does now, and Done(0) still returns early. Only the caller that takes the count from nonzero to zero (before != 0 && before <= count) locks the mutex and notifies.

That lock around the notify is what keeps wakeups from being lost. WaitForZero checks the predicate under the mutex and then sleeps while releasing it. So if the notifier takes the mutex after its decrement, the waiter has either already gone to sleep or will see 0 when it checks. Skipping the mutex on the notify would reopen that window. Keeping the predicate's load inside wait_for costs nothing.

In FanOut, the local copy of the list is needed because a callback may change it. Contains(list, target) still skips targets that were removed in the meantime. I keep the copy but store up to four pointers in a std::array on the stack and view it through a std::span. Only longer lists fall back to a std::vector. The stack path relies on C++20's <span>, which I should confirm the build enables. Tests should pin down a few things. WaitForZero must return true promptly when many threads race Add and Done down to zero, and it must time out while work is still pending. Fan-out must deliver correctly with zero, four and five targets. A target unregistered by an earlier callback in the same round must not be called.